When a file cannot be written, the error names it wrongly if its path has characters that CP932 lacks (🐎, 한글) or maps to something else (〜, ¥). Those come out as '?' or as look-alikes, both on the command line's error stream and in message boxes. The user should see the exact path the file system has, so they can find the file.

Our messages are built as CP932 text and later turned into what the terminal or Qt shows. The path probably goes through that same text. Either it is converted to CP932 with loss, so 🐎 and 한글 become '?', 〜 becomes ～ and ¥ becomes '\', or its raw bytes get decoded as if they were CP932. Converting the path more carefully cannot fix this, because CP932 simply has no code for some of these characters. Moving every message to UTF-8 would be a much larger change. So I mark the path inside the CP932 message and pass it through as-is. The conversion for the error stream and the one for Qt then put back exactly the bytes the system gave.

Every place that writes a path into a message has to use the marked form. That includes the print dialog's pipe refusal and the PDF write failure, so their tests should expect that form instead of the plain file.string(). For the command-line renderer, the test asks it to write a PDF into a folder that does not exist. The folder and file names mix 🐎, 한글, 〜 and ¥. The test checks that the exit code is 1, that the error stream contains file.string() exactly and has no '?' anywhere, and that no file appears.